The register report tests break whenever the human-readable text layout changes. They compare whole padded lines for the cpu, gps, detector and card blocks, and the start of an empty report. The text form is meant for people and should be free to change. The tests should still pin the exact values in both text and JSON, and that a card fault shows as Error even when the card reports Run.

The first test, TextNamesEveryBlockWithItsUnits, matches full lines such as the cpu line with its column padding and every unit. It also matches the gps date and detector inputs, the card 1 lamps and currents, and the prefix "clock     -\n" of an empty RegisterText. Any change to spacing or wording fails it, even when the numbers are right. The second test, JsonIsOneParseableLineWithExactValues, already checks the values in RegisterJson exactly, and JSON is the form a program reads. I merge the two tests into one built on Sample(). The text part keeps only short fragments that carry meaning: "mains 230.15 V 50.01 Hz" for rounding, "current 0.07 A\n", and "card 8    state 2 Error ". The last one holds the rule that a fault overrides the Run state. The JSON checks stay exact.

I could write a looser layout-neutral matcher, but short substrings are simpler and enough. The card 8 fragment still depends on its column padding, so that is a risk I accept. The other changed test files probably make the same kind of trim to decode, port-table and refusal wording. Each should keep one check that the behaviour holds, such as a refusal or a kDone status.